Patch faults and warnings are built as finished English strings inside the reader. That makes them impossible to translate or to show differently in another interface. Faults and warnings should instead carry a message identity and its arguments, so that the display layer decides the wording.

Today PatchCursor::Fail and FailAt take a std::string. PatchFault stores that text as its reason, and only the first fault is kept. Every reader assembles its own sentence, such as "unknown token \"...\"", "an RTF document: save it as plain text" or "odd number of hex digits in ...". The wording is scattered across the cursor and the readers, and the only thing a caller gets back is prose. I will change the reason to the project's Message type, which holds a MessageId and a list of arguments, for example {MessageId::PatchUnknownToken, {TokenHere()}}. The text from the patch then travels as an argument and is not spliced into English.

I considered keeping the strings and adding an id beside them, but that keeps two sources of wording. Every Fail call site has to switch to a message id, and so does NotANumber, which currently passes "a hexadecimal" or "a binary" as a word. PatchWarning moves to a Message in the same way. BytesWord probably goes away once its callers stop building text. Any code that prints fault().reason still needs a look. Tests should check that each fault comes back with the right id, the right argument text and the right line, and that only the first fault is kept.